In the traced NASM output, 16-bit numbers that the code actually uses as addresses come out as bare hex. Examples are a table read through cs, a string loaded into si, a RAM variable, and a pushed return address. If someone edits the source and code or data moves, those references stay where they were and the ROM silently breaks. I want these operands written as their labels, such as `mov si, title`, `mov [es:ram_0200], bx` or `jmp word [word cs:bx+jump_table]`. The source must still reassemble byte for byte, and a label must keep its encoding size even if its value later fits in a byte.

Today the Intel writer prints an immediate as masked hex with `out_.hex`, sized by `immWidth`. A 16-bit displacement is hex in all three forms: the moffs-style direct address, the mod 0 / rm 6 absolute form, and the mod 2 base-plus-disp16 form. The only place names come from is the resolver callback, `resolver_` with `context_`, and it is asked only about branch targets and far pointers. The analysis side now records, for each instruction, whether its immediate or its displacement is an address. The `SymbolQuery` comment now allows `Immediate` and `Memory` kinds with only `offset` set. So the writer needs to ask, and print the name when it gets one.

I'll add a small `symbolFor(kind, value)` helper. It returns null when there is no resolver; otherwise it sends a query with linear and segment set to zero. The resolver already knows which instruction it is handling, so the number is enough for it to check against what the analysis recorded. I only ask about 16-bit values. For immediates that means `imm.size == 2` and `immWidth(imm) == 2`, so byte immediates and probably operand-size-prefixed 32-bit ones stay hex. For memory I skip the 32-bit addressing path, and `signedImmediate` is left alone. That matches the analysis, which only reasons about 16-bit numbers.

The subtle part is encoding size. A label is an expression that NASM may shrink. If `jump_table` happened to be below 0x80, `[bx+jump_table]` would assemble with a disp8, and the rebuild would no longer match. Worse, an edit that moves a label across that boundary would change instruction lengths. So in the mod 2 form, a named displacement gets the `word ` keyword, the same one already used when a disp16 fits a byte. It is followed by `+name` instead of the signed hex. The mod 0 / rm 6 and direct-address forms always encode 16 bits, so there I just replace the hex with the name. For immediates, the places that emit `strict word`/`strict dword` are group1 with opcode 0x81, `plain` with `StrictImmediate`, and push imm. Today they test `fitsSignedByte(signExtend(...))`. I'll fold that test and "has a symbol" into one `strictImmediate` predicate so none of those places can miss the label case.

Printing happens in `immediate()` itself: it calls `immediateSymbol` and puts the name. That way every caller of `immediate()` gets labels without extra work. The alternative is checking at each call site, which is exactly the scattering the strict-size predicate avoids. The cost is calling the resolver twice for strict forms whose value does not fit a byte, once for the keyword and once for the name. That is cheap, and both calls must agree anyway.

On the resolver side, the `Immediate`/`Memory` queries look up the analysis result for the current instruction. They return null unless the recorded value equals the queried number and a defined label exists. Code lines whose number was only kept because it equals a label get a "kept as a number: may be an address" note. `DocumentOptions` has to carry the `SymbolResult`, and that wiring still needs checking at the call site that builds the document.

Tests should pin the exact text on the sample ROM: `jmp word [word cs:bx+jump_table]`, `mov si, title`, `mov si, table`, `mov di, ram_0100`, `mov [es:ram_0200], bx`, and the `ram_0100 equ` line. A game-shaped ROM with a label file should cover each way a number is used as an address, plus numbers that merely equal one. It should run in both x86 and v30mz modes. Above all, NASM must rebuild the image exactly, which proves the size keywords hold.